When a trace leaves the picture, it stops one pixel short of the edge. Its points are rounded to pixels before each segment is clipped, so an end less than a pixel past an edge rounds to the pixel beyond it. The segment then loses its run along the last column or row. Traces should run right up to the edge.

Right now plot_trace rounds every point with pixel_coordinate into PixelPos before anything is drawn. The painter then clips whole-pixel segments against the picture. Take a steep segment from x 18.8 to 19.9 on a 20-column picture. Its far end rounds to column 20, which is outside, so the clipped walk no longer follows column 19 down to where x crosses 19.5. Clipping whole pixels can't get that back, because the fractional position is already gone. So the points have to stay as doubles, PointF, and each segment has to be cut at the picture edge before its ends are rounded. plot_trace should still hold each value within the range pixel_coordinate takes, so far-off values like ±1e9 stay bounded; that job moves to clamp_coordinate.

The point buffer type has to change in every place that holds it: the window's polyline_, this painter, the benchmark and the test fixtures. The plot test helper should round through pixel_coordinate so its expectations stay the same. Tests should pin down several cases. Ends just past each edge should still run along the last row or column, both when the segment leaves and when it enters. Ends far beyond the picture should work too. A segment exactly on -0.5 should draw nothing, and one above the top edge all along should draw nothing. Unrounded ends inside the picture should give the same pixels as ends rounded first.